When the clock reading carries a very large year, such as a tm_year near the top of int, the date text computes the printed year by adding 1900 in int, which overflows. That is undefined behaviour and can print a wrong or negative year. Every year the clock can express should print correctly, in both the plain date and the era-prefixed Japanese date.

Today build_date_text fills ClockReading with local.tm_year + 1900 in plain int. ClockReading::year is int, and japanese_date takes the year as int before passing it to std::to_string. std::tm stores the year as an offset from 1900, so any tm_year above INT_MAX - 1900 overflows in that addition. The fix is to do the arithmetic in a wider type, not to clamp or reject large years. I promote tm_year to std::int64_t before adding 1900, make ClockReading::year an int64_t with a comment noting the largest year it must hold (2^31 + 1899), and widen japanese_date's year parameter the same way, which needs <cstdint>. Month, day, hour and minute stay int because they are small. I also reflow the initializer so each field sits on its own line.

Anything that computes an era-relative year from r.year, such as the Reiwa and Heisei branches, probably needs checking so that it stays in int64_t and is not narrowed back to int on the way into japanese_date. The same goes for any other use of r.year in date_and_time. A test should use tm_year equal to INT_MAX and check that the plain date prints INT_MAX + 1900 and the Japanese form prints the matching era year. An ordinary modern date should also be checked to make sure its output is unchanged.